Printing or previewing while the channel table is the active view produces a blank page. The table has its own print path, and it draws nothing. Print and Print Preview from that view should produce the channels in use as a paged table, with the table's columns. They should also go through the main window's printer, preview and commit of every editor, like other printing.

Today CMainFrame::PrintTo commits all views and always calls PrintCodeplug, and the preview's paintRequested handler does the same. CProgramView handles kPrint and kPrintPreview itself through PrintBlankPage. That function builds its own QPrinter and dialogs, begins a painter, draws nothing and ends it, so the user gets an empty page. It also never uses the main window's printer setup and never commits other editors. Instead of giving the view a second copy of the dialog plumbing, I let the view decline those commands so they fall through to the main window. The main window then asks the active view whether it is a PagePrinter and, if so, lets it draw its own pages. Otherwise the single codeplug page prints as before. I do this in one small helper so that PrintTo and the preview share it.

The preview is the tricky case. Its paintRequested fires again later, for example on a page-setup change, and the active view could be closed by then. So I capture the view in a QPointer and dispatch on view.data(). A null pointer fails the dynamic_cast and falls back to PrintCodeplug. The view side needs PrintPages, which builds the channel list, lays out the table and splits it into pages. Tests should pin down DrawTablePage: its header and footer, the cell text order, and the grid line counts.